A printer that keeps sending slowly, one byte at a time within the socket's read time-out, can hold the caller for as long as it likes. No answer should take longer, counted from the write, than a busy printer is allowed. A printer still reporting busy when that time runs out should get the usual busy-too-long error. Also, leftover bytes of an answer that was cut short must not be taken for the next command's answer.

Today CollectAnswer calls FClient->ReadByte() with no limit of its own. Each read only ends at the client's read time-out, and the overall clock is checked only when a SYN arrives, against kSynLimitSec from WriteTime. So a peer that keeps bytes coming, or sends a SYN and then stays quiet just under the read time-out, is never bounded by the answer's total time. I give the read a deadline of WriteTime plus kSynLimitSec in milliseconds and pass it to ReadByte. That way the bound comes from the write time, not from how often bytes arrive. Polling the clock between bytes would not help, because a single blocking read can still run past the deadline.

When a read times out, I report ECmdException 120 only if the last byte was SYN and the clock is at or past the deadline. A time-out caused by the client's shorter read limit before the deadline, or one where the printer wasn't busy, is rethrown unchanged. The busy flag is set from each byte, so any non-SYN byte clears it.

A second matter: an answer cut short by a stray 0x03 or by the length cap leaves bytes behind. Those bytes would be read as the next command's answer, and every later command would go out twice. CheckForDisconnect before the write is where the leftovers get dropped, so I note that in Attempt. The client's ReadByte signature and its draining have to change to match, and so does the test fake. The fake should queue answers behind leftovers and honour the deadline for Wait steps. Tests should cover: SYN followed by silence past the limit gives 120, slow trickling ends at the deadline, and stale bytes do not reach the next answer.